On high-DPI screens the program's text looks too small. The layouts scale with the screen's DPI, but labels, lists, panels and popups keep drawing their text at the 96-DPI size. Every control should use one GUI font that is 8 points at the real screen DPI.

Today every control that needs text asks for the stock DEFAULT_GUI_FONT, either directly or as a fallback. Examples are CreateChild, ListViewEx, CountersPanel, the bold-font helper, FadingPopup, MarkupFonts, and LinkLabel::Font when the parent has no WM_GETFONT answer. The program declares DPI awareness, so Windows keeps that stock object at its 96-DPI pixel height. Meanwhile the layouts grow with ScreenScale(), so the text looks small inside them. Scaling lfHeight at each call site would repeat the same arithmetic everywhere. So I'll add one helper in Controls. It copies the stock font's LOGFONT, sets the height to −MulDiv(8, ScreenScale().Dpi(), 72), zeroes the width, and creates the font once in a static. The font then lives for the whole process like a stock object, so nobody deletes it. If CreateFontIndirectW fails, the helper falls back to the stock font.

Every call site switches to the helper. The bold variants derive from its LOGFONT, so they scale too. In CountersPanel the ternary now gets an explicit HGDIOBJ cast, though both its arms are HFONT. The LinkLabel auto-size test measures the plain label's text by hand. It must measure in the same font the label uses, which is the new helper's font. Otherwise the expected size no longer matches the measured size on any non-96-DPI machine.